The radar places player markers by turning each player's x and y position into a 64-bit integer cell. When the movie supplies a position that no 64-bit integer can hold (NaN, an infinity, or a huge value such as 1e30), the conversion is undefined behaviour. Such players should get no marker. The radar update should still succeed, and other players should be unaffected.

In RadarRenderer::refresh, once a player passes the colour check, the code takes std::trunc of players.x[p] and players.y[p], casts each straight to int64_t, divides by 100 and subtracts the first column or row. When the float is NaN, infinite or beyond the int64_t range, that cast is undefined. Whatever garbage it produces could then land inside the view and show up as a marker. The fix is to fold a magnitude check into `shown` before any conversion: std::fabs of each coordinate must stay below 4.6e18f, a bit under 2^62. NaN fails any `<` comparison, so it is excluded along with the infinities. I prefer this over clamping, because a clamped position could still fall in a visible cell. It also avoids a separate isfinite call and range check.

The test should drive both coordinates through NaN, both infinities, 1e30f and -1e30f on two different players. Player 0 gets a bad x and player 3 gets a bad y, with player 3 keeping a valid colour so that only the position can hide it. For each value, update must return PE_NO_ERROR and both markers must be kNoSprite. Afterwards the original values go back, so the rest of the test is unaffected.